"Email Screen as Text" sends whatever report was drawn most recently for the document, not what the current window shows. With two windows on one document at different levels, or after printing, the mailed text can be another level or the last printed page. Mailing should send exactly the report this window displays, the same text Copy as Plain Text already puts on the clipboard.

Right now there are two copies of the report text. Each view keeps `plainText_`, set in `DrawReportOnScreen` and used by `OnCopyAsPlainText`. The document also keeps `reportText_`, and two places overwrite it: every on-screen draw from any view, and every level printed in `OnPrint`'s loop. `OnEmailScreenAsText` reads `doc.ReportText()`, so it mails whichever draw came last. That may be another window's level, or the last page of a print job. The comment there even says "whichever of its windows drew it", which is the behaviour that is wrong. Copy already does the right thing because `plainText_` belongs to the window and printing never touches it.

The fix is to have mail read `plainText_` as Copy does. I could make the document copy follow the active view instead, but that keeps shared state that every draw and print has to maintain. Nothing else probably needs it, so I'll drop `SetReportText`, `ReportText` and `reportText_` from `COrvoDoc` and stop setting it in both drawing paths. Other callers of `ReportText` still need a grep. I'll also reword the comments on `plainText_` and on the mail handler. A test should open two views of one document at different levels and check that each mails its own level. It should also print several levels and confirm the mailed text still matches the screen and the clipboard.